Bundled documents only turn up when the program runs from the prefix it was built for. When the installation is moved or packaged under a different prefix and started from a desktop menu, help documents are not found. They should be found wherever the installation lives.

Right now locateDocument tries three places for a bare document name: the current directory, the executable's directory, and PELMORA_DATADIR. That last one is an absolute path fixed at build time, so a build relocated to another prefix, or staged into a package root, looks in a directory that does not exist. I want to drop the compiled-in path and derive the data directory from where the program is: executableDir plus "/../share/pelmora", run through QDir::cleanPath. This follows the usual prefix/bin and prefix/share layout. The current directory and the executable's own directory still come first, so a portable copy with its documents beside it keeps working. If nothing matches, the bare name still goes on to the desktop.

One edge case is an executable that does not sit in a bin directory. There the derived path probably points somewhere harmless and the lookup just misses. PELMORA_DATADIR may now be unused and still needs a look in the build setup. A test should place a document under a temporary prefix's share/pelmora with the executable in its bin, and check that the file resolves to that path.